The watch cache, like other parts of the app, keys many small lookups on ints, strings and string views using the standard library's node-based hash containers. This costs an allocation per entry and a pointer chase per lookup. The cost adds up on every walk and every take of stamps, and node-based tables are slower than the open-addressed tables the project already uses or means to use. The watch cache's maps and sets should move to the project's common flat hash containers so they match the rest of the codebase. What callers see should not change.

In the watch cache's source file, several locals use std::unordered_map or std::unordered_set. The Observer keeps a `seen` map from watch descriptor to Roles. walk_all collects a `projects` map keyed by path. walk_dirty builds a `reached` set of string_views. stamps_take builds `read_projects` and `roots`. The class members in the header move to absl::flat_hash_map and flat_hash_set at the same time, and skills and layout code elsewhere get the same treatment. So these locals should follow, or the file ends up mixing both families.

Most call sites carry over directly: insert, emplace, reserve, find and count all exist on the flat containers. The one loop that needs care is in walk_dirty. It walks `walked_projects_`, releases each project not in `reached`, and erases it using the iterator that `erase` returns. With absl::flat_hash_map I won't rely on iterator-returning erase in a loop. absl::erase_if expresses this directly: the predicate calls `release` and returns true for unreached projects. While I'm there I'll switch `reached.count` to `contains` in that predicate. `release` clears the walk's `wds` and works on the element before it is removed, which stays valid inside the predicate.

Edge cases: flat containers move elements on rehash, so no pointer or reference into them may be kept across an insert. `read_projects` holds pointers into `snapshot.projects`, not into the map itself, so that is fine. `reached` holds string_views into `roots` and `walked_roots_` strings, and those outlive it. Iteration order is unspecified either way, so no code should depend on it. I still need to check that nothing else in this file iterates these maps expecting a stable order. The file also needs the absl includes, which probably arrive through the header.

Tests should pin down that a dirty walk still drops projects no root reaches any more and releases their watches. They should also check that reached projects keep their walks, and that stamps come out the same as before for a snapshot with several projects and roots.